Application-log documents do not say which kind of service produced them. A MongoDB, Redis or PostgreSQL line becomes a document with a dataset, a file path and an event id, but nothing names the service type. Queries can only tell services apart by matching dataset strings. Each parsed document, including the raw fallback for unreadable lines, should carry "service.type" holding the parser's service. The field should be left out when a parser has no service, so existing documents from such parsers stay exactly as they are.

Right now newDoc builds the base document from the dataset, the line, the device id and a time: "@timestamp", the event fields and "log.file.path". rawDoc wraps newDoc for lines that cannot be parsed. Neither one knows about the service. Parsers such as MongoParser and RedisParser already have a service() accessor, so the information exists and just never reaches the document.

I'll add a service argument to both newDoc and rawDoc, placed right after the dataset. newDoc will set "service.type" only when the service is non-empty. I prefer this to having each parser set the field afterward, because rawDoc's fallback path would be easy to forget. Putting it in the shared builder covers every path at once. Parsers that build their whole document through a shape (kNewDocPaths and newDocValues) are handled separately: they will add the service path to their own shape, so I'll keep "service.type" out of kNewDocPaths. That leaves the static_assert against telemetry::kNewPaths untouched.

Every caller needs updating: the Mongo log and audit parsers, Redis, PostgreSQL, and probably others I still need to check. The existing tests in this file call newDoc and rawDoc directly, so they will pass an empty service. With that, the encoded document in CarriesTheLineIdentity must stay byte-for-byte identical, which pins down the "left out when empty" behaviour. The rawDoc test keeps proving that whitespace-only and empty lines still produce no document. A separate test with a non-empty service should check that the field appears in its place.